Saving and reloading the emulator configuration loses state. A label the host wrote with bytes that are not valid UTF-8 (a container or disk-set name) cannot go into the JSON file intact. A timed pause forgets its deadline across a restart. Every adapter's implied host disks are named c0t…d0, whatever the adapter. Saved configurations should round-trip exactly: arbitrary label bytes come back unchanged, a timed pause resumes at the same moment, and each adapter has a host instance that defaults to its index and is kept in the file. Older files must still load.

Today ConfigToJson copies each adapter's fields into a json document and ParseConfig reads that document back. Texts go in as plain json strings. A container label or disk-set label is whatever bytes the host wrote, so it can hold bytes that are not UTF-8. The JSON library probably refuses to dump such a string, and even if it did not, the file would not be valid JSON text. AdapterConfig also has no record of when a timed pause ends. The model keeps only a steady_clock deadline, so a restart turns a timed pause into an endless one. Host-disk naming is fixed to instance 0.

For the texts, I do not want every string field's parser to learn about a second encoding. I will handle it once, at the document level. After the whole document is built, one walk replaces each string that fails a strict UTF-8 check with an object {"bytes": "<hex>"}. At the start of ParseConfig, one walk over a copy of the input turns any single-key object holding "bytes" back into the raw string, before the existing per-field parsers run. Valid strings stay plain, so ordinary files look the same as before. The check has to be strict: it rejects overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and sequences cut off at the end of the string. Anything the check lets through must also be something the dumper accepts. The decoder takes upper- or lowercase hex. It fails at where + ".bytes" with "expected pairs of hex digits" on an odd length, a bad digit or a non-string value. The catch is that any config object that legitimately has exactly one key named "bytes" would be swallowed. I need to confirm that no schema object has that shape.

For the pause, I am adding pauseUntil as milliseconds since the epoch, with 0 meaning no limit. A wall-clock value is the only kind that means anything after a restart. It is written only when it is nonzero, like softErrorState, so untimed configs keep their current form. On parse it goes through ToU64. The AdapterModel side converts it back into a steady deadline on construction, clamping a deadline already in the past to zero remaining. PauseIo and ResumeIo keep it up to date. PauseIo also has to report a change when only the deadline moves, because the saved state changed.

hostInstance is an int. DefaultAdapter sets it to the index, it is read with ToInt over 0 to 99, and it is always written. ImpliedHostDisk uses it for both the instance and the c<n>t<container>d0 name. I still need to check whether ParseAdapter starts from DefaultAdapter(index). If it does not, an older file without the key would get instance 0 rather than the index. Both new fields also have to go into AdapterConfig::operator==, otherwise a change to them would look like no change and probably would not be saved.

Alongside this, the mirror "other" field gets a proper "none" value instead of 0, because 0 is a real container number. The new key is "otherHalf", and the old "other" key is read with 0 mapped to none. That change lives in the container code rather than here.

Tests should pin down several things. A label containing 0xFF must round-trip byte for byte and appear as a "bytes" object in the file. A valid multibyte label must stay a plain string. C0 80, ED A0 80 and a truncated lead byte must each be encoded. Odd-length or non-hex "bytes" values must fail with the message above. pauseUntil must survive a save and load, and must be absent when it is 0. hostInstance must default to the index, values past 99 must be rejected, and implied disk names must follow it. Finally, operator== must see a difference in either new field.